The end-to-end tests check screen colours by running the xwd tool's pixel command, which reads one point per call. Every call decodes the whole dump again. Now that full-screen windows are shown enlarged on displays larger than 2000 x 3000, the tests need dumps of large screens and several samples from each one, and decoding the same big file once per point is slow. The pixel command should take any number of X Y pairs. It should print one #RRGGBB line per pair, in the order given.

Today `main` accepts the pixel command only when argc is exactly 5. It decodes the dump with `DecodeXwd`, checks the single point with `bitmap.Contains`, and prints one colour. A test that wants to confirm an enlarged frame has to sample several points: inside a block, at block edges, and in the black margin. Each sample is a separate process that reads and decodes the whole file again, and on a large display that cost repeats for every point. The fix is to decode once and answer every requested point from the same bitmap.

The argument rule becomes argc >= 5 with argc odd. That means the command, the dump path and at least one complete X Y pair, and it rejects a dangling X with the usage message instead of reading past the end. The loop walks the pairs from index 3 in steps of two. Each pair keeps the old behaviour: a point outside the bitmap throws "point outside the screen", so the existing handler still exits with a message on stderr. Output goes one line per pair in input order, so a test can match lines to points by position. Colours already printed before a bad point still appear on stdout, and the tests probably should not rely on partial output. `std::atoi` still turns non-numeric text into 0, as it does now, so I leave that alone. I also update the header comment and `Usage` to show "X Y..." so the help text matches.

A test should pin down three things. A single pair still prints exactly one line, as before. Several pairs print their colours in order. An odd count of coordinates gives the usage error, and an out-of-range point gives the error exit. The test scripts that call pixel repeatedly can then be changed to pass all their points in one call.